Searching the hub is slow on a large hub because every search opens and reads every record file in every chosen project, then splits each title and body into terms again, even when nothing has changed since the last search. Searches should instead reuse what earlier reads learned and only read files that are new or changed. Results must stay the same: the same filters, the same hits in the same best-first order, and unreadable files still reported. Hits should name their records but not carry full bodies, because a search result does not need them.

Today `search` calls `mapRecords` with `Bodies::Keep`, so every record comes back with its full body. On the reading threads, `score` runs each record's title and body through `eachTerm`, counts the distinct query terms it shares using a `slot` map and a `seen` vector, and passes back only the hits together with their place in the listing. `take` gives each hit a global order, collects the unread-file problems, and trims the list to the best `limit` once it grows past four times `limit`. Ranking is more shared terms first, then newer `Created`, then listing order. The cost is that every file is read and tokenised on every search, which is what makes searches slow on big hubs.

The record index being wired into reading gives me what I need. `readRecords` can go through it and return `Docs` and `Bodied` beside `Records`, and `Bodies::Fresh` keeps only the bodies of files read now. For any file the index proves unchanged, its terms are already in the index's postings. So scoring should no longer happen per project on the reading threads. I will collect every record, its doc number, its place (the project's position in `chosen`), its `Created`, and whether its body was read, then pass all of it to a ranking step, `rankRecords`, that works from the postings. The query goes through `queryTerms` once at the start, and the early returns for an empty query or a zero limit stay as they are.

The index is only trustworthy if every record actually came with a number. If any project's `Docs` length differs from its `Records`, I set `numbered` to false. Even when everything is numbered, two records sharing a doc number would mix their postings, so I sort the numbers and drop the index if `adjacent_find` finds a repeat. Without the index I renumber the docs by position, so the ranking step sees a dense sequence. A record without a doc counts as bodied, so no file read is needed later for it.

The ranking step may still need the text of a record whose terms the index turns out not to hold. The `text` callback returns title and body when the body was read. Otherwise it reads the file again with `readRecord`, using the `Ref` of the record's place in `chosen`, and falls back to an empty body if that read fails. I also pass `places` strings made of project and area, and a `wholeHub` flag for searches with neither area nor project filter. After ranking I clear `Rec.Body` on each hit, both because results should not carry bodies and because with `Fresh` only some hits would have one. At the end I flush the index so this search's reads persist.

One trade-off: the old code bounded memory by trimming to the best few as it went. Now every searched record is kept until ranking, though mostly without bodies. I accept that because the postings need the whole set to rank. `mapRecords`, `readProjectRecords` and `projects` each change to open or use the index, `readOne` gains a `failed` flag, and I still need to check that `rankRecords` keeps the old order of score, then newer, then listing order.

Tests should check that a search gives the same hits in the same order with and without an index, and across a second search after one file is edited. They should cover a hub whose index hands out a duplicate number, which must fall back to the files, and a record that has to be read again through the `text` callback. Hits should have empty bodies, unreadable files should still show up in `Unread`, and filters to a missing project should fail as before.